The wizard form keeps all of its settings persistence inside itself: the paths of the custom keys layout file and the custom phone-model list sit as raw fields on the form, first-visit restoration of each page's saved settings runs as a form method, and stale-setting warnings are tracked by the form. The form is hard to reason about, and tests poke those raw fields directly. Settings storage should be a separate, self-contained part of the form, and every test should read and write the two custom file paths through it, with behaviour left unchanged.

Today `TForm1` holds `FCustomKeysFile` and `FPhonesListFile` as plain strings. `FormCreate` clears them, `RestorePageOnFirstVisit` calls `RestoreFirstVisitSettings(page)` on the form, and `ReportStaleSetting` keeps a set of messages already shown so each stale-setting warning appears only once. The settings round-trip tests in this file reach those strings through `Parts()`: the `RoundTripCases` table reads `FPhonesListFile` for the `CustomListOfPhones` key and `FCustomKeysFile` for `CustomKeyConfigName`. `ChooseOnEveryPage` assigns both, and `ExpectFirstPagesRestored` compares them.

I am moving this state and logic into a `TSettingsStore` that the form owns as `FSettings`. The store must not depend on the whole form, so the constructor passes it a small `TWindow` of callbacks. One looks up a component by name through `FindComponent`. One returns the settings object. One maps a font slot to the matching entry in `FCustomFontFiles`, using the `Tag` of that slot's `cbFonts` combo and only accepting tags from 1 to 5, otherwise returning null. The last shows a warning message box. `FormCreate` then resets both paths through `SetKeysLayoutFile({})` and `SetPhonesListFile({})`. `RestorePageOnFirstVisit` hands the work to `FSettings->RestoreFirstVisit(page)`. `ReportStaleSetting` leaves the form, so the once-only filtering of warnings probably has to live in the store, because the callback I give it just shows the box.

I could keep the paths on the form and let the store reach back for them. That would keep two owners of the same values, and tests would still have to go through `Parts()`. Making the store the only owner, with `KeysLayoutFile()`/`PhonesListFile()` getters and matching setters, gives the save and restore code and the build code one place to read from. The form exposes it as `SettingsStore()`.

Tests that wrote the raw fields must switch to the setters, and tests that read them must switch to the getters. In this file that means the two lambdas in the case table, the two assignments in `ChooseOnEveryPage`, and the two expectations in `ExpectFirstPagesRestored`. The same switch is needed in the wizard-window tests, including the dialog-fallback, missing-list and bad-list cases, and in the build tests that feed a phone list or an unreadable keys file. I need to search the rest of the project for any remaining use of the old field names. The production code that opens the list or keys file during a build or on page change also has to read from the store.

Edge cases: the font-slot callback has to reject untagged or out-of-range combos by returning null, so the store never writes past `FCustomFontFiles`. The message shown for a missing phone list must still quote the path exactly as stored. `FormCreate` has to keep clearing both paths before `SetUpControls`, so a fresh form does not carry paths over. Clearing through the setters must leave no other state behind.

The existing tests define the check. Every `RoundTripCases` entry must save a page setting and restore the same value on the first visit, now read through the store. `ExpectFirstPagesRestored` must see `/lists/phones.txt` and the chosen keys file after the window is reopened. The test `CustomFilesThatCannotBeReadAreReportedOnce` guards the once-only reporting I am moving, so it must still pass unchanged apart from using the setter. That would tell me each warning is still shown only once.